Applying a saved profile currently makes the main window both update the store's lists and set its controls. An unknown source system is wrongly added to the SID list and saved there, and this logic cannot be tested without the window. The selector models are owned through Qt's parent chain, so they may outlive the store lists they observe while the window is torn down. The window should only show the profile's values in its controls, without firing their handlers. The list bookkeeping should live where it can be tested, and shutdown should be clean.

Right now TfrmMainNew privately implements TApplyProfileHost. ApplySystemInfoToPicture calls back into it with strings. Each select* override checks whether the value is in the store's list, adds and saves it if missing, selects it by text via selectItem, and returns the combo's text. That puts the store policy inside the window. It has also let a bug slip through. selectSourceSystem checks cbxSourceSystem, but then adds the value to cbxSID and calls SaveSIDs and LoadSIDs. A new source system therefore lands in the SID list and never becomes selectable. The five overrides repeat the same pattern with small differences, such as SIDs reloading after saving and refresh comments not reloading, which is how the mistake went unnoticed.

I am splitting the roles. The profile module gets the lists through a TProfileLists built over FStore, decides the index of each value, and adds missing entries itself. The window implements TProfileControls, which only mirrors values: showSystemTitle, showLandscapeType, showSID and showSourceSystem take an index, and showRefreshComment takes an index plus the text. The helper selectItem becomes selectIndex(combo, index) under a QSignalBlocker, with -1 meaning no selection. That covers the old clearSourceSystem without a separate method. landscapeTypeColor leaves the window because the color comes from the store, not from a control. I considered keeping the host interface and just fixing the wrong list, but the duplicated add-save-select logic would remain in a class that needs a running UI to test.

The models are a separate lifetime problem. Each TItemListModel was created with `this` as its QObject parent. That means it is deleted only in the QWidget base destructor, after TfrmMainNew's own members, including FStore, are already gone. A model that observes a list could therefore touch a destroyed list. I am making the six models std::unique_ptr members declared after FStore, so that they are destroyed before it, and constructing them without a parent. The header needs a comment recording that this order matters.

Other pieces move with this. bbtID_SaveClick reselects with selectIndex(ui->cbxID, FStore.cbxID.IndexOf(id)). The source file needs the itemlistmodel and profilelists headers. The picture operations are being renamed from handler-style names to SetSystemTitle, SetSID, ShowRefreshLine and so on, so every call site in the window's handlers needs updating. I still need to check that the new TProfileLists reproduces the per-list save and reload behaviour, with the source system fixed.

Tests should pin down several behaviours. Applying a profile whose source system is unknown must add it to the source system list, not the SID list. Values that are already present must select the right index without adding anything. An empty or unmatched value must leave the selector at -1. None of the show* calls may trigger the controls' change handlers. Destroying the window must also run cleanly.